The benchmark programs, including pagetouch and libcloop, each carry their own copy of the same boilerplate. They open the input file, check that it is non-empty, memory-map it privately, report failures with the path, and turn two monotonic clock readings into microseconds. The copies are identical today, but any change to how a benchmark input is mapped or timed has to be made in every program, and they could drift apart. I want that setup and timing shared by the benchmarks, so they measure and report the same way. Output and failure behaviour should stay as they are now.

Right now pagetouch opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It prints perror(path) and exits 1 if the open or fstat fails or the file has zero size. It then maps the whole file with PROT_READ | PROT_WRITE and MAP_PRIVATE, again printing perror and exiting 1 on MAP_FAILED. It reads the mapping either a byte per page or, in read mode, with two SSE loads per 32-byte step plus a scalar tail. At the end it computes micros inline from the tv_sec and tv_nsec differences. libcloop has the same open/fstat/mmap block, using argv[1] where pagetouch uses path, and the same micros expression, character for character. That duplication is the whole problem. There is no bug in either program, only two copies that must be kept in step.

My plan is a small shared header under bench. It gets a mapfresh(path) that hands back the mapped bytes and the size together, so callers can unpack them with a structured binding, and an elapsedmicros(start, stop) helper. I prefer this to a class that owns and unmaps the region: neither program ever closes the fd or unmaps, and the process exits straight after printing, so an owning type would add code without changing anything measured. The helper has to keep the current behaviour. That means the same open flags, rejecting an empty file, the same private writable mapping and the same perror-and-exit-1 on failure. I need to verify that when I write it, because the callers no longer check anything themselves.

The bytes come back as const char, since libcloop does pointer arithmetic on them as text. In pagetouch the old code named a local `bytes` inside the read branch. That local now goes away in favour of the unpacked value, and the loads keep using `bytes + offset`. The volatile unsigned char view needs a reinterpret_cast instead of the old static_cast from void. Once the mapping code leaves, fcntl.h, sys/mman.h and sys/stat.h are no longer needed here. unistd.h stays for sysconf. I am also rewrapping the long _mm_or_si128 line and libcloop's memchr line to fit the line length.

Any other benchmark with the same block should probably move over too, which still needs a look. To test, I will run both programs on the same file before and after and check that the byte, page and line counts and the sum match. I will also confirm that a missing file and an empty file still print the path through perror and exit with status 1.